SymbolClasses spends about 8 bytes per cell, and 12 when symbols are tracked. Nearly every tableau it holds has far fewer than 2^15 rows; any tableau of up to 10,000 sub-schemas is that small. For those, half of that memory and cache traffic is wasted. Cells for small tableaux should take about half the space. Large tableaux must keep working exactly as they do now. Both the small form and the large form need test coverage, including tableaux just below and just above 2^15 rows. This matters because chase runs are bound by memory and cache.

Today every cell is a CellData record holding two 32-bit words. The first, labelOrSize, holds either the label XORed with the row or, for a class label, the size with kLabelsAClass (bit 31) set. The second, next, holds the next member XORed with the row. A lone cell is all zeros, so calloc'd pages that no merge touches stay unwritten. In the header's own words, this is about 8 bytes a cell, and 12 with symbol tracking.

When rows are fewer than 2^15, a label XOR row fits in 15 bits and so does a size. A 16-bit half with bit 15 as the labels-a-class flag therefore carries the same information. I plan to store each cell as two halves side by side, 16-bit when it fits and 32-bit otherwise. The choice is made once in the constructor: narrow_ is true when rows_ < 2^15, and labelsAClass_ is set to match. I considered templating the whole class on the cell width instead. But callers hold a plain SymbolClasses, so a runtime flag with two typed pointers into one calloc'd block keeps the interface unchanged. The zero-means-alone encoding carries over unchanged, so untouched pages still stay unwritten.

AllocateCells takes the half width in bytes, and CheckMemoryFor uses twice that. The size passed to AskForHugePages becomes 4 or 8 bytes per cell. Prefetch picks the right pointer. Each access goes through a single helper, so Label and friends don't branch all over the class.

A 32767-row tableau still runs narrow, and a class of all 32767 rows has size 32767. That size still fits in 15 bits, but only just. At 32768 rows the size would need bit 15, which collides with the flag, so the wide form takes over. Both sides of this boundary need pinning down.

Tests have to reach the wide path without building huge tableaux. I'll add a constructor parameter, narrowWhenFits (default true), that can force wide halves. The test helper Classes gets the same parameter. The random-merge test against a plain model will run its row sizes twice, nine sizes narrow and nine wide, and the failure messages will say which mode failed. The chase test will also run once on wide cells.

The new boundary test builds 32767 and 32768 rows. It shuffles the rows, then merges in pairs and then pairs of pairs, so large classes meet large ones and sizes grow to the full column. It checks that each column is complete, that ClassSize equals the row count, that ForEachMember visits every row, and that sampled rows share a class. The first column carries no distinguished cell, so its whole class gets symbol 1. Row 5 is distinguished in the second column, so its whole class gets symbol 0. This test runs with trackSymbols false.